The test for the plug-in's names only checks that each text opcode returns the right answer and string. It does not check that the plug-in stays within the buffer size the VST interface promises the host for each opcode. A copy that runs past, for example writing a vendor string longer than the vendor limit, would still pass. It also says nothing about text opcodes the plug-in does not answer, which must leave the host's buffer untouched. Hosts hand over buffers of exactly those sizes, so an overrun corrupts host memory. The test should catch both cases.

Right now each case in NamesOfThePlugin fills a 256-byte buffer with 'x', dispatches the opcode, and compares the return value and the string with EXPECT_STREQ. That proves the text and its terminator are right. It proves nothing about bytes written after the terminator. A padded copy, or a copy into a fixed-size field wider than the interface allows, would go unnoticed. The interface already gives the limits as SDK constants: kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen, kVstMaxProgNameLen and kVstMaxParamStrLen. So each case can carry its own size. I also add a comment that the text plus its zero must fit in that size.

The check I want is that every byte from the size onward is still 'x'. I build a std::string from text + c.size up to the end of the 256-byte buffer and compare it with a string of the same length made only of 'x'. On failure this prints the opcode and the offset, which is more useful than a loop of single-byte asserts. Bytes below the size are not checked beyond the string comparison, because the interface lets the plug-in use that room. This probably needs <string> included if the file does not already pull it in.

The second gap is opcodes the plug-in does not handle. For kEffGetProgramNameIndexed, kEffGetErrorText and kEffShellGetNextPlugin, a host passes a buffer and expects a zero return with nothing written. I dispatch each with a 64-byte buffer of 'x' and assert a 0 result and an unchanged buffer. That also guards against a default branch that writes an empty string. The existing null-buffer checks stay as they are. No production code has to change for this test. If a check fails, that points at the plug-in's copy routines.